Reading market-standing figures over many days at once means pulling whole earnings histories into memory as vectors of rows. We want the earnings rows published up to a day to be readable one at a time, so a multi-day reader can stream them. The existing full-list result should stay as it is.

Today `EarningsHistory::rows(upTo)` runs one ordered SELECT over Table_Earnings, by EarnCode, FYE, FQName and PubDate, and pushes every row into a vector it returns. The new multi-day `MarketStanding` builds per-stock schedules quarter by quarter and only needs each row once, in order. Collecting them first just to walk them again wastes memory. The margin and listing histories are gaining similar callback readers (`eachBalance`, `eachProduct`), so earnings should match.

I'll move the query into a new `eachRow(upTo, fn)` that takes a `std::function<void(const Row&)>` and calls it for each row. `rows` then becomes a thin wrapper that pushes into a vector, so the SQL, binding and ordering live in one place and existing callers such as `next(rows(day), day)` behave as before. The header needs `<functional>`. A test should check that the wrapped `rows` keeps the same rows in the same order, and that streamed consumers agree with `next` built from `rows`.